Several places that save files each replace the target in their own way, and they behave differently. Some resolve a symbolic link and replace the file it points to, while others replace the link itself. Some keep the old file's permissions and others do not. They pick temporary names differently, and some only check that a name is free before opening it. They flush to disk to different degrees, and one uses Qt's save-file class. I want every save to replace its target whole in one consistent way, so a crash, a full disk or an aborted writer always leaves the old file intact.

`TMemoryStream::SaveToFile` already does the most careful version of this. If the path is a symbolic link it resolves it and writes beside the link's target. It refuses a directory target and makes a temporary name from a `std::random_device` suffix, retrying on `EEXIST`. It opens with `O_EXCL` and mode 0666 so the umask applies, copies the old file's mode bits with `fchmod`, and writes through `WriteAll`, which retries on `EINTR` and short writes. It then fsyncs unless the save is scratch, renames, and fsyncs the directory. Scratch saves go through `RenameReleasingInBackground` instead of a plain rename. The other savers do less. The settings writer uses a pid-and-counter name and never resolves links. The imaging writer asks `fs::exists` for a free name and then opens it, which leaves a window in which something else can take that name. The layer writer's `TWriteFile` creates files at 0644. The collection handler leans on `QSaveFile`.

The root cause is five copies of one idea that have drifted apart. I want a single routine, `SaveFileSafely`, for whole buffers, built on an object, `TSafeFile`, that owns the temporary file beside the target and a `Commit` that renames it over the target. Flushing becomes a parameter, `TSaveFlush`, instead of each caller's own mix of `fsync` calls. A memory stream maps `scratch` to `None` and everything else to `Disk`. The settings writer asks for `Disk` and a 0600 mode for new files, so it keeps its private permissions. I could have hoisted `SaveToFile`'s body into a free function and called it from the others, but the imaging and layer writers stream their data instead of holding a buffer. They need a handle they can write to for as long as they like, and they need to decide afterwards whether to commit. That is why an object with a handle, a temporary name and an explicit commit fits better than a buffer-in, done-out call.

The imaging writer hands its callback a `TStream`. To let the callback write into the temporary file without taking it over, `TFileStream` needs a constructor that wraps an existing descriptor without owning it. The destructor must then close only when `owned_` is set. I still need to check the header so the path-opening constructor leaves `owned_` true by default. Once `Commit` is separate, `Aborting` simply skips it and the destructor of the safe file discards the temporary, which replaces the hand-written remove-on-every-path code there.

The shared routine has to keep every edge case `SaveToFile` handles today. That means link resolution with the link left in place, the directory refusal, `O_EXCL` with retries, mode copied from an old file, `EINTR` and short writes, and errors reported as `EFCreateError` or `EWriteError` with the path and errno text. It also has to keep the background-releasing rename for scratch files and the directory fsync for durable ones. I need to confirm the new code does both, because losing either silently changes behaviour here. `ErrnoText` stays in this file since `LoadFromFile` probably still uses it. `WriteAll` and the `<cstdio>`, `<random>` and `file_writeback.h` includes go away from this file.

Beyond this file, the layer writer's `TWriteFile` should hold the safe file and commit it. It should also start writeback while writing so the later flush has little left to do. The settings writer turns a thrown `EStreamError` into its `false` return. The collection handler drops `QSaveFile`.

Tests should check several things. Saving through a symbolic link rewrites the target and keeps the link. A failing or aborted write leaves the old contents and no leftover temporary beside the target. An existing file's permissions survive a save, and a new settings file comes out 0600. Saving onto a directory throws. A stream wrapping a borrowed descriptor does not close it when destroyed.